The tests that check save-failure messages work out the expected reason text with the C library's strerror, not the way the program itself words OS errors. On another platform or locale the two may differ, and the tests would then fail for no real reason. The tests should expect the same reason text the program gives.

Each test that checks a failed save builds the reason it expects as QString::fromLocal8Bit(std::strerror(X)), for ENOENT, EFBIG and ENOTDIR. The save paths probably get their reason text from Qt's qt_error_string. That helper does not always return what plain strerror returns, for example on Windows or when it has its own wording or encoding. The expected text and the real text can then differ even though the program is right. I will build the expected reason with qt_error_string(X) in every such test: the WIC save test, the file-size-limit tests, the failed-save cases that must keep the old file, and the save-failure message boxes. I could copy strerror's encoding handling more closely, but that would still repeat the program's logic instead of calling the same source.

Once strerror is gone, <cstring> is not needed in these test files. I can drop it and tidy the include order. <cerrno> stays because the errno constants are still used. I should check that qt_error_string is declared through the Qt headers these tests already include. The assertions still compare the whole message text, with the file name and the reason. What they must pin down is that the reason matches Qt's wording for the same errno.